In the record-rows test `TheEndFindsItsRowByItsKeyOrFails`, the statement that builds the `lost` session row is wrapped by hand. Its argument list is split mid-call, which breaks the project's formatting style. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

The `lost` row is built as `sessionRow(header + recordRow(1, started(lostAt.addDays(-1), "True", "3", "1", "2")))`. Right now the line breaks after `"3",` and the trailing `"1", "2"` are pushed far right to line up with the first argument of `started`, just after its opening parenthesis. That alignment is not what the formatter produces. The formatter breaks after `const auto lost =` and puts the whole call on one continuation line indented by four spaces. I'll use that layout so the formatter and this file agree and stop churning.

This is a whitespace-only change. The arguments, their order and the call nesting all stay exactly the same, and so do the `before` snapshot and the `EndTest(false, kProgramCallerMarker)` expectation. The test's behaviour does not change and nothing new needs testing. The test should still pass unchanged. Other formatting fixes in the project may go out alongside this one, but they need no code changes here.